In ExchangeWindow::save(), the declaration of the card, name, mobile and current line-edit pointers sits on one very long line. That makes it hard to read and breaks the project's line-length style. It should wrap cleanly with no change in behaviour.

Right now save() declares four QLineEdit pointers in a single statement: card from m_panel->cardBox(), and name, mobile and current from edit() with the member name, mobile and points edit names. The statement runs well past a normal line width. Nothing is functionally wrong. The only problem is readability, and probably the formatter's column limit.

I'll keep it as one declaration and move the last declarator, current, onto a continuation line aligned under the first pointer name. Splitting it into separate statements would also work, but it would churn more lines, and the grouping already tells the reader these are related fields. Every initializer stays exactly the same. The loop that trims card, name, mobile, cashBackEdit and exchangePointsEdit, and the orZero step after it, are untouched. I need to keep the asterisk on current so it is still declared as a pointer. No behaviour changes, so no new test is needed. The existing save-path tests, if there are any, should pass as they are.